When the description popup is open on a mod and that mod is removed, the popup should not keep showing text for a mod that no longer exists. It should follow the selection: once the removal finishes, it should show the description of the mod that is now selected. If that mod has no description, the popup should close. Only the description of a mod that is still installed and selected should ever be on screen. This needs a test that covers both cases, because a stale popup after a removal is easy to miss by hand.

In this test file, the fresh umod that the install tests drop on the main window has a UT2K4Mod.ini with only a ModTitle line. Nothing in it gives a description, so no test can open the description popup on a freshly installed mod. I add a ModDesc line ("All fresh.") to that descriptor so the popup has something to show. I also include DescriptionWindow so the test can reach the popup through the fixture's window registry. The other tests here probably read only the title from this descriptor, but I still need to check that none of them depends on the description being empty.

The behaviour I want to pin down lives in the main window and its logic, not here. I expect the popup to be bound to whichever mod is selected. If the removal path updates the list without also refreshing or closing the popup, the popup keeps showing stale text. I could make the popup always close on any removal, which is simpler. But following the selection matches what the popup means, and it only closes when there is nothing left to show. So the test is data-driven and takes both outcomes from one scenario.

The scenario starts with a game that has one other mod, Alpha. I install the fresh umod by drop and wait until bigTitle reads "Fresh Mod". Then I click descriptionBox and check that the loaded DescriptionWindow is visible with "All fresh." in fullDescription. Next I confirm the removal question and click removeMod, and check that the FreshMod folder is gone. After that I look up the popup again. In the "described" row, Alpha's descriptor has "ModDesc=Alpha's own.", so the popup must still exist and show that text. In the "no description" row, Alpha has only a title, so the lookup must find no popup at all.

Some edge cases rest on assumptions. The test assumes the selection lands on Alpha after the removal. With only two mods that is the one left, but it is worth checking that the removal really moves the selection and does not clear it. A null QString marks "popup gone", which keeps the data table readable. I re-fetch the popup pointer rather than reusing the old one, because in the second row the window may already be destroyed.